Whitespace stripping before an XSLT transformation does not follow XSLT 1.0 §3.4. The source-document rule removes every whitespace-only text node, whatever xsl:strip-space and xsl:preserve-space declare. Neither rule honours xml:space="preserve", including when that attribute sits on an ancestor above the subtree being stripped. As a result, output from documents whose whitespace is meaningful is wrong. The wanted behaviour: document stripping follows the stylesheet's strip/preserve declarations, and both rules respect xml:space.

Today KTWhitespaceStripper has two entry points, StripStylesheet and StripDocument, and both funnel into Strip(node, stylesheet). The stylesheet rule drops whitespace-only text nodes except inside xsl:text. The document rule has no input beyond the node, so it cannot know the stylesheet's declarations and simply drops every whitespace-only text node. That is the cause: the decision needs outside information. I'll give StripDocument a const KTSpaceRules* carrying the xsl:strip-space and xsl:preserve-space name tests, and thread it into Strip. The alternative of adding a flag to the stripper, or storing rules as member state, would make the default behaviour depend on setup order. An explicit pointer keeps the default clear: null or empty rules mean nothing is stripped, though runs of adjacent text and CDATA still get joined, because that joining is data-model normalisation, not stripping.

xml:space applies to both rules. The nearest ancestor-or-self xml:space decides, and it may sit above `node`, so the walk has to look upward once to seed the preserve state before descending. Then each element overrides the state on the way down. Callers of StripDocument, and the place where KTSpaceRules is built from the stylesheet, still need to be updated; the header only forward-declares the class. Tests should cover: no rules keeps all whitespace but merges text/CDATA runs; a stripped element name loses whitespace children while a preserved one keeps them; xml:space="preserve" on an ancestor of the start node wins; and a nested xml:space="default" resumes stripping.